The archive form of the affine map ccXform<2> and the rigid map cc2Rigid is checked in the transform tests by a separate test with its own little helper that reads stored bytes back as doubles. The rest of the geometry values (angles, vectors, matrices) have their exact archive form pinned in one shared test. I want the two maps' archive forms checked in that same geometry archive test: exact bytes, round trip, and nothing left over after reading. That puts all the bare-double archive forms in one place instead of two.

Today the geometry archive test writes a ccRadian, a ccDegree, a ccVector<2> and a ccMatrix<2> into one ccArchive and compares the bytes with a Bytes buffer built by putDouble from the expected values. It then reads them back and compares. The affine and rigid maps are covered elsewhere. In the transform tests, AffineAndRigidMapsStoreTheirDoubles uses a local storedDoubles helper to archive an Xf built from Mat(1, -2, 3.5, 4) and Vec(-5.25, 6e10), and a cc2Rigid built from ccRadian(0.25) and Vec(-1.5, 2). That test checks that they come out as six and three doubles respectively and that they round-trip. I am folding those cases into the shared test and dropping that test, the storedDoubles helper and the archive include from the transform tests.

In the geometry test I construct the same x and rigid values, so the existing coverage carries over unchanged. I append them to the output chain, and I extend the expected double list with 1, -2, 3.5, 4, -5.25, 6e10 followed by 0.25, -1.5, 2. That order means the matrix elements come first and then the translation, and for the rigid map the angle comes first and then the translation, as the old test expected. I also add a default-constructed ccXform<2> and cc2Rigid to read into.

The loop variable in the putDouble loop is currently named x. That would clash with the new ccXform named x, so I rename it to f. Because the expected bytes now cover every value, one byte comparison pins the exact layout of all six types, and the 6e10 and 1e-300 values keep exactness honest. After reading, I assert in.atEnd(), which the old rigid check never did. This confirms that the maps consume exactly their doubles and no trailing version byte or padding. I update the file's header comment and section comment to say that matrices and maps are stored as bare doubles too, and I include core/xform.h.